The runtime's shared registries and settings still guard themselves with the standard library's mutex types directly, and the module registry is one of them. All of this locking should go through the runtime's own lock types so it behaves consistently across the runtime. Registering, unregistering and looking up modules must work exactly as they do today.

Right now the module registry keeps a file-local std::mutex called registryMutex. RegisterModule, UnregisterModule and ResourceModuleOf each take a std::lock_guard on it around the singly linked list that starts at firstModule. The read-write synchronizer, the format settings store and the class and ident-map registries are all moving onto the runtime's lock types from runtime/locks.h. This file should go the same way so that no registry here still relies on std::mutex.

The change is small. I include runtime/locks.h, declare registryMutex as a TLock, and keep using std::lock_guard with it. That only works if TLock offers lock and unlock, which the rwlock and settings code also depend on. That is also why I keep the <mutex> include. A recursive lock is not needed here, because none of these functions calls another one while holding the lock. Nothing about the list logic changes: new records still go on the front, and unlinking still walks the NextModule links. ModuleOfAddress takes no lock now and gets none. A test should register and unregister several records and confirm that ResourceModuleOf still finds a record by its module, code or data handle.